Pressing Home or Enter should put a walking visitor back exactly where the scene began, facing the way it first faced, and still walking. Today the jump lands slightly off: the turn and look from the frame of the press carry over into the start pose.

The view toggle has the same kind of drift. The reset needs to land exactly, so the start view can be trusted as a reference.

In cController::update, requests.reset makes it call resetToStart() and requests.toggleView makes it call setOrbiting(!orbiting_). The same frame then goes on to run orbit, walk or lookOnly with move, yawStep and look. Those values were read from the input before the jump. So a visitor who is holding a turn or a look when pressing Home gets the start pose with one frame of yaw and look added to it, and the toggle does the same at the place it switches to. The simplest fix is to skip the movement step on any frame where reset or toggleView is set. The requests still work; only that frame's motion is dropped. I prefer this to zeroing move, yawStep and look one by one, because it keeps all three modes covered and is one clear condition. The next frame reads fresh input as usual.

The test walks and turns for 40 frames with move, turn and look set. It then clears move and turn and sets reset. After one frame it should check that the controller is not orbiting and that the camera's world transform matches the start transform to within 1e-4. It should also check that the reader's look value has been cleared. That clearing is probably done by resetToStart or by the reader, and I still need to confirm which. Separately, the object view test has some one-line if/else EXPECT bodies; I am wrapping those in braces.